The vertical pass of the shadow blur still runs the full kernel for every column of any row that has content nearby. For thin shapes, such as a one-pixel column, almost every column only ever sees zeros. That time is wasted, and the results must stay exactly the same.

Today `BlurPart8` keeps a sliding count, `live`, of rows within reach of the output row that have any nonzero horizontal result. If none do, it clears the row with a memset. Otherwise it runs the whole kernel at every column and adds `nw * (2r+1)` to `taps`. A one-pixel-wide column makes every row live, so nearly all of that work multiplies zeros. I want a per-column count in the same window, updated as each row enters or leaves the window (only when that row's `some` flag is set), and a column whose count is zero gets 0 straight away. This costs `nw` per live row that enters or leaves. Rescanning `2r+1` rows for each pixel would save nothing. Writing 0 is exact, because with all inputs zero, `(0 + 32768) >> 16` is 0. The window bounds are clamped to `Y1`/`Y2` just as the kernel's row index is, so edge rows count the same. `taps` should then grow only for pixels that are actually computed, which lowers `ShadowPixels`.

The equivalence test should get a one-pixel column and a one-pixel row, each with offsets and a radius that reach past the thin shape. They pin that the skipping path matches the existing expected output.